Sending a user's access file by e-mail from the users window should not leave the window in an unclear state while the mail server is slow. While the mail is going out, the window should show that it is busy ("Enviando e-mail…") and block further actions, including closing. The new key should count as in force only once the mail has actually left. If the server refuses the mail, the user should see an error starting "Enviar o e-mail: ", and the key in force before should stay exactly as it was.

Today the test for sending access clicks NB_A_EnviarAcesso, confirms the "Sim" prompt, and then just waits until the fake SMTP server holds one message. It then checks the RCPT TO command and the TarnellReinf.reg attachment. Nothing checks what the window looks like while the mail is in flight, or when the key in tb_acesso_conta becomes the one in force. The send is probably synchronous, so a slow server would freeze the window and the test could not tell. A refused mail is not covered for this window at all.

The wanted behaviour matches what the login window's forgotten-password flow is getting. The mail is sent while the window stays responsive but busy, and the stored state changes only after the mail went out. On the service side, the password helpers are being reshaped so that a message is first built as a value carrying its own configuration, subject, recipients and body, and then sent. That makes it possible to build it on the GUI thread, send it elsewhere, and record afterwards. I want the access-file send to follow the same pattern rather than keep an event-pumping blocking call. A nested event loop around a blocking send would let the user close the window or click again in the middle of it.

For the window I expect an Enviando() query and a status label L_Situacao that reads "Enviando e-mail…" during the send and is hidden after it. While sending, NB_A_EnviarAcesso, the A_Incluir button and GD_Cadastro must be disabled, and close() must return false. When the send finishes they must come back enabled, and the window must still be visible. The key count for the user, meaning rows with dta_revogacao null, must be zero during the send and one after it. That pins down that the insert happens after delivery, not before.

The refusal case needs care. The user already has a key in force from the first send. A second attempt against a refusing server must show a "Varelo" box whose text starts with "Enviar o e-mail: ". It must re-enable the button and leave chave_sha256 for the active key unchanged. So the old key must not be revoked before the mail is out either. Revoking and inserting both belong after a successful send.

On the test side, the fake server needs an Atrasar delay, and I use 700 ms so the busy state is observable. Because the test changes both the delay and the refusal flag, init() must reset FSmtp->Atrasar(0) and RecusarMensagens(false). Otherwise a failing test would leak a slow or refusing server into the next one, and the other suite does the same in its init. After the busy wait I also reset the delay right away. The waits use a 10000 ms timeout since the send is now asynchronous. The nested AoAbrirModal handles the confirmation followed by the error box.

The test should photograph the busy state for review. It should verify the state transitions through Enviando() rather than only counting messages, and compare the active key's hash before and after the refused attempt. Using QVERIFY2 with the error text makes a wrong message readable when the check fails.